The command-line table report (writing a PDF) must keep working now that the record list reads long results lazily as rows are drawn. Today it would print only the rows read so far and close the database while rows remain unread. Every matching row must reach the PDF, and a read failure must not leave a partial file.

Right now writeTableReport opens the connection inside the try block, fills the RecordListModel, and closes the connection before printing. It then passes list.rowCount() to printTableReport. With the model reading windows on demand, rowCount() probably covers only what is loaded so far. Once the connection is closed, the text callback cannot fetch the later rows. So I keep the ConnectionPtr outside the try so that it outlives the printing, and I drop the explicit close. I pass countAll() so that the report covers every row, as the other callers of the model now do. Reading everything eagerly before printing would also work, but it throws away the point of the lazy list.

A window read during drawing can fail, and no exception comes back through the callback. So after printing I ask the model for takeFailure(). If one is recorded, I remove the half-written PDF and return 1 with comErrorText, the same way the fill errors are handled. A test should check that a table larger than one window is printed in full, and that a failed late read leaves no file and returns 1.